`AxisCrossingAtOffset` fails to compile on clang 14 because lambdas later in the function capture the two stations it unpacks from the offset-line bracket. This blocks builds on that toolchain. The function should build there, with no change in what it returns.

Today `AxisCrossingAtOffset` unpacks the result of `OffsetLineBracket(axis.pierStation, axis.pierSkewAngle, h)` with a structured binding into `s1` and `s2`. Lambdas further down the function capture those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the file fails to build with that compiler. The fix is to keep the bracket result in one plain variable and copy `bracket.first` and `bracket.second` into ordinary `const Station` locals that keep the names `s1` and `s2`. The lambda bodies then need no edits.

I'm choosing this over rewriting the lambdas to capture by init-capture (`[s1 = s1]`) or reaching into `bracket` inside each lambda. Those would touch every capture site and be easy to miss one. I'll add a short comment so no one "tidies" this back into a structured binding. The values and their types are unchanged, so behaviour is the same. The only test needed is that the code builds on clang 14, plus the existing axis-crossing tests still passing.